Sound playback has two problems. A synchronous sound (sndPlaySound with SND_SYNC) does not reliably return when the sound actually ends. It should never return before the sound has been heard. It should return close to the sound's end, not a second or so later, and it should return at once when the sound cannot play. A program that has played a sound should also exit cleanly with code 0, not crash or hang during shutdown. Sounds mark steps in the program, so wrong timing or a bad exit is noticeable. Both behaviours need automated tests.

The real sound output today owns a QSoundEffect directly. It creates the effect on first use and stops it before each new sound. For synchronous playback it probably waits out the wave length with a timer of its own, since QElapsedTimer is included there. That wait is tied to nothing the effect reports. QSoundEffect may still be loading the file after play(), so a wait counted from the call can end before the sound is even heard. A wait that depends only on the effect's playingChanged can also run long. The effect also lives as long as the output object, which probably outlasts the application, and QSoundEffect needs the application to shut down properly. That is a likely reason a program that has played a sound does not exit cleanly.

I want the waiting logic separated from the device so it can be tested without audio hardware. So I will put a small SoundPlayer interface in the header. It has start, isPlaying, failed and a changed signal, and playSound(player, file, lengthMs, synchronous) holds all the timing. The rule in playSound is that the wait ends at the first of three events. The first is the player reporting its end. The second is lengthMs passing since the player began to play, using a PreciseTimer so that a coarse timer does not cut the sound short. The third is a guard of lengthMs plus one second that starts before start(), for a player that never begins. A failed player ends the wait immediately. An asynchronous call just starts the player and returns. One edge case needs care: a player may report that it is playing inside start(). So I connect to changed before calling start, and then call check once more afterwards, and I only enter the loop if the wait has not already ended. User input is excluded while waiting.

The Qt-backed player wraps the QSoundEffect. It forwards both playingChanged and statusChanged, counts as playing only once the effect is both playing and loaded, and counts as failed on the Error status or Null status. For shutdown, a SoundEffectsScope object in main() after the QApplication makes sure the effects are destroyed while the application still exists. A later sound sets them up again. The main file needs that one line. Stopping also allows a file that is still loading up to a second to finish loading, so that no loading is left running when the effect goes.

In this test file I add a FakePlayer. Its constructor takes a delay before playing begins (0 means inside start(), -1 means never), a delay until it reports the end (-1 means never), and whether it fails. A table of cases then checks the elapsed time of playSound against loose bounds. A player that ends after 100 ms with a 2000 ms length must return between 90 and 700 ms. A player that keeps playing past a 100 ms length must return in the same window. A player that begins 300 ms late must take at least 390 ms. A player that never begins must hit the guard, between 1000 and 3000 ms. Failure and asynchronous calls must return within 300 ms. Each case also checks that the player got the requested file.

The exit behaviour can only be tested for real in a separate process. A disabled test holds a SoundEffectsScope and plays click.wav from the program folder with SND_SYNC. The parent test reruns the test binary itself through QProcess, using --gtest_also_run_disabled_tests and a filter that selects only that test. It allows up to 30 seconds, then expects a normal exit, exit code 0 and the "[  PASSED  ] 1 test." line, printing the merged output on failure. It skips when QMediaDevices reports no default audio output, because there is nothing to play on.

I add the includes this needs: QAudioDevice, QCoreApplication, QMediaDevices, QProcess and QTimer. The existing missing-file test stays as it is, because playback still returns early for a missing or broken wave file.